The programming software has no way to reach the service window. The Program menu should offer Advanced, which leads to a login and then the service window, but only when the program is started with --service. A data file named on the command line must still open.

Today main passes arguments.at(1) to window.Start whenever there is more than one argument. That means any first argument is taken as a data file. A --service switch would be opened as a file name. So I have to scan the arguments from index 1. When an argument equals --service I set options.service. The first other argument becomes the file, and later ones are ignored. This lets the switch sit before or after the file name. The options are passed into the FrmMain constructor, so the flag must be set before the window is built, not after.

The window side is a new FrmMainOptions::service field and a hidden Program -> Advanced command, which Start probably makes visible. Tests should pin down four cases: no arguments, a file only, --service only (empty file), and --service in either position with a file.